Changes made on a unit's front panel are still being lost or undone by our own pushes. When we have edited two words far apart, the push rewrites every word between them from our copy, over panel changes the unit made in the meantime. A channel word holds ten settings, and a panel change plus one of our edits to a different setting of the same channel end up settled for the whole word: either the +48 V goes off again or our gain edit disappears. This should hold whichever the program learns of first, the poll's change report or the push's own read of the unit.

An edit made while a changed-words read is waiting for its answer is treated as older than the unit's value when that answer is lost and the whole image is read instead. It should count as the newer one.

A unit that refuses its information read while it keeps reporting the flag is asked again at every poll. It should be asked at most once a second.

Today pushChanges finds the lowest and highest word where the snapshot differs from sent_ and writes that whole span in one writeParameters. Every word in between goes out with our copy, even where we changed nothing. If the front panel changed one of those words since we last read it, our stale copy undoes the change. That is why ChangesOnTheUnitReplaceOnlyTheWordsTheyTouch expected a single write starting at 7 even though our edits sat at 7 and 37. I want one write per run of differing words. Each run that succeeds is copied into sent_ at once, so a later failure leaves an accurate record of what went out. When a run's outcome is unknown, unconfirmed_ records sent_ with that run's words laid over it. Writing a separate packet per word would also work, but grouping runs keeps contiguous edits, such as words 20 and 21, in a single request. The test should now expect two writes, at 7 and at 37, with the first holding one word.

Narrowing writes to runs still leaves the word as the unit of conflict, and a channel word packs ten settings. If the panel turns on +48 V and we have a gain edit waiting for the same channel, one side wins whole. The fix is to merge per setting: compare both sides against the base we last knew, take the panel's changed bits and keep our own. I plan to put that merge somewhere both the poll and the push can include it, probably in a setting-merge header. I still need to check that every place which reconciles a unit word with a pending edit goes through it. The test must run both orders. In one, the change report arrives first through setFromPanel and a good poll. In the other, the error flag is cleared, the clock is moved past the read interval, and the push reads the unit itself. Either way the unit and current() must end as our word with the phantom bit set, and the controller must not be dirty.

Second, ordering. An edit made while a changed-words read is still waiting is newer than anything that read could bring back. If the answer is lost and the next poll reads the whole image, that edit must not be treated as older. The test triggers the edit from onRequest on letter 'C', drops one ReadParameters reply, and polls again. micCode must then be 26 on both sides, not the panel's 0x21 code.

Third, syncRound currently just returns on a failed push and tries again every round. I want a failure whose outcome is unknown to set error_, so the push waits for a good poll. A silent unit then costs one time-out per poll rather than one every 10 ms. pollUnit clears error_ after an ok status. The outcomeUnknown helper moves out of the push's anonymous namespace into poll_failures so the poll can use it too.

Fourth, the info read. infoUnread_ is currently set from any failure, so a refusal repeats at every poll while the flag stays up. Only a lost answer should count as unread. A refusal should record infoRefusedAt_, and the read should be skipped until kFullReadInterval has passed. The test polls ten times at 100 ms steps and expects one ReadUnitInfo, then a second one at 2.2 s. After refusals stop, the name has to arrive.

Related controller tests need updating along with this. A short full read no longer fails the poll: the unit stays connected and the read is retried at most once a second. FailedPushStaysDirtyAndIsRepeated now needs a good poll before the repeat goes out.